When Quillmark is installed system-wide, with the program in /usr/bin and its picture libraries in /usr/share/quillmark, neither the main window nor the command-line compose step finds the libraries. Both look only beside the running program, which works for a build or a copy kept together but not for a normal install. The program should still use libraries that sit beside it. When there are none, it should look in the share folder that belongs to its install prefix. Messages should name that folder as a clean path. Without this, installed copies cannot load masks, frames or backgrounds.

Today every caller takes the library folders from the program folder. The compose command calls libraryFoldersBeside(programFolder()) both to load masks and to build its "is not a valid format" message. The main window is built with no library location at all. That is right for a build tree, where background/, foreground/, frame/ and mask/ sit next to the binary. It fails for an installed program, whose binary in bin/ has no libraries beside it. I want one function, libraryFolder(programFolder), that callers put in front of libraryFoldersBeside. It returns the program folder if that folder holds any of the four library directories. Otherwise it returns <folder>/../share/quillmark/ if that folder holds one. Otherwise it falls back to the program folder.

The test for "holds libraries" has to be a directory check, so a plain file named mask does not count. A recorder/ folder alone does not count either, because it is a working folder and not a library. The program folder wins whenever both places have libraries, which keeps builds and copies kept together working. I resolve the share path with realpath so that messages say /usr/share/quillmark/ and not /usr/bin/../share/quillmark/. The result must end in '/', and the own path is returned unresolved. The compose path and main() both switch to this function, and main() passes the folder into the window.

The test should build one small tree per case under a temp root: a build with only beside folders, an install, both (beside wins), one library folder being enough, a file named mask that is not a library, share holding only recorder, and nothing anywhere. The expected shared result must compare against the realpath of the temp root, since the root itself may sit behind a symlink. The beside result keeps the raw path.